Moving a folder tree is inconsistent about mount points. Copy and delete treat a folder as a mount point both when it is flagged as one and when it lies on a different volume from its parent. A move only honours the flag, so it can try to empty a tree that belongs to another file system. It should keep that source and tell the user, as it already does for flagged mount points. Tree operations also disagree on which open errors mean "this folder changed since it was listed", so the same situation gets different reports. Those answers should agree everywhere.

Today the delete workers hold a free function `IsMountPointIn(walk, item)`. It says yes for a folder that is flagged `mountPoint` or whose identity's volume differs from the walk's current folder. The plan runner, the synchronizer's folder reader and the delete code all use it. The synchronizer includes the delete header only to get it. `CTreeCopy::EnterFolder` does not call it. Its move branch tests `item.mountPoint` alone, so a folder on another volume that is not flagged passes as ordinary, and the move goes on to empty it. The "changed since listed" test is spelled out by hand in many places. The plan code has its own `IsChanged`. `MergeFolders` and `EnterFolder` leave out `ERROR_DIRECTORY`, while `RunAt` and the delete paths include it. So a folder that turned into a file is reported as "folder replaced" in one place and as a raw error in another.

I want one definition of each question, kept next to the walk types. The mount test becomes `TFolderItem::IsMountPointIn(identity)`, so it belongs to the item and not to deletion. Callers pass `walk.Identity()`. The error test becomes `IsChangedSinceListed`, covering all three codes. I don't widen the item's `mountPoint` flag itself: other code probably reads it with its narrower meaning. In `EnterFolder` the mount answer must be taken from `from.Identity()` before the walk enters the child, because afterwards the identity is the child's own. In the report inside `EnterFolder`, mapping to `ERROR_DIRECTORY` gives the same code as before. The gain is only that it uses the same helper.

`RemoveStaleTemporaryFiles` should take the destination walk instead of its path string. That probably means its own definition changes to work within the opened folder. The removed declaration also means every former caller needs to be checked. Tests should cover a move whose source subfolder is on another volume but not flagged: the source must stay and be reported. They should also cover a merge where a listed folder became a file, which should say "folder replaced".